Record-search results fill StartTime and EndTime through a conversion from device time to epoch seconds that is private to this file. Other code probably needs the same conversion. Record timestamps should come from one shared conversion so that every caller turns device time into seconds the same way.

Right now recordInfoOf calls a file-local secondsOf. It builds a QDateTime from the DeviceTime fields in Qt::LocalTime and returns toSecsSinceEpoch, or 0 when the resulting QDateTime is invalid. A helper like that tends to get copied wherever DeviceTime has to become seconds, and then the copies can drift on invalid-date handling or time zone. I'll delete the local helper and call a shared deviceTimeSeconds for both e.start and e.end. I'm not keeping a thin wrapper, because that would leave two names for one operation.

The shared function has to keep the current behaviour exactly: local-time interpretation, and 0 for an invalid date such as month 0 or day 31 in a 30-day month. I still need to check that its declaration is visible here and that other callers use it. A test should pin a known local datetime to its epoch value and an invalid DeviceTime to 0, and check that recordInfoOf sets StartTime and EndTime through it.